Payloads reaching the display carry a server security code, and whether a code is accepted should follow one clear rule: it matches the configured code or one of the comma-separated service codes, ignoring ASCII letter case. This rule should be checkable on its own.

The controller already has the texts for a missing code ("Není vyplněn bezp. kód serveru") and a wrong one ("Chybný bezp. kód"). The decision that picks between accepting and the wrong-code text probably sits inside TDisplayController. Testing it there means building a view, a measurer and a message service. Now that the UDP, TCP and HTTP servers feed payloads in, I want the rule stated once, as a free function next to the controller. It takes string_views for the carried code, the configured code and the service-code list, and I leave the controller to call it. The carried code arrives already decoded. An empty configured code is refused before this check, so the no-code message stays with the caller.

The edge cases are these. Empty entries from stray or trailing commas must never match an empty carried code. A code must match a whole entry, not a prefix of one. Only ASCII letters fold case. Whether to trim spaces around the commas still needs a decision. Tests should pin each case, each service code, and an empty list.